In the SimVdiskManager test, the assertion on the created disk file's contents puts its last condition, its expected value `c.made` and its streamed `c.label` all on one long wrapped line. The layout hides which argument is which. I want it laid out the way our formatter lays out a long two-argument assertion, so the file passes the format check and reads clearly. Test behaviour must not change.

The EXPECT_EQ that checks the disk has three conditions joined by &&. The disk must be 4096 bytes, it must start with the stub header, and it must contain the capacityBytes line. Today the last condition, the comma, `c.made` and `<< c.label` all run on one wrapped line, so it is hard to see where the first argument ends. It also probably doesn't match the formatter's output, so a format check would flag it. I'll put `c.made` on its own line, lined up as the second argument, and move the streamed label onto its own indented line. That is the form clang-format-style tools produce once an argument list breaks.

This changes whitespace only. The conditions, the expected value and the failure message stay the same. The neighbouring assertions are left alone. No new test is needed. The existing cases should pass just as before, and the formatter should report nothing for this region.